Today the drop-file import moves whatever sits at the drop path and then reads the claimed file. A FIFO there can make the import hang, a link can send its reads to some other file, and a huge file is read whole. Only a regular file within the size limit should be claimed or read. Anything else should stay where it is, so the user can see it.

Right now `claim_drop_file` hands the drop path straight to `move_no_replace` without looking at what it is. `ClaimedDropFile` then opens the claimed path with plain `O_RDONLY` and reads it with `read_all`. So a FIFO would block on open, a symlink would be followed, and nothing caps the size. I want an `lstat` before the move: a missing path still maps through `claim_result(errno)`, and a non-regular entry or one over `platform::kMaxFileSize` returns `Claim::failed` and is left in place. `lstat`, not `stat`, so a link is judged as a link. The claimed file can still be swapped after the move, so the reader should also open with `platform::open_regular` and links refused, then read with `read_whole`.

I'll document both behaviours in the header, next to `claim_drop_file` and `State::failed`. The writer side should also refuse to follow links or block on open. Tests should cover a FIFO and a symlink at the drop path each giving `failed` and staying put, an oversized regular file being left alone, and a normal file still being claimed.